The wavetable oscillator's rendering needs to know, for each group of voices, exactly which voices are in a given state, as one bit per voice. The mask helpers only turn a four-lane mask into bits. Eight-lane groups on the wider vector path therefore cannot get the same per-voice bits, even though they need them.

Today bitsOfMask takes an Int4 and returns its lanes as an int, with platform branches behind it. allOf and anyOf then reduce a mask to a single bool. The oscillator now keeps, per group, the stray voices as a bit set. Its groups hold as many voices as a vector, so under AVX2 a mask is an Int8, and no existing helper gives its bits. I want a single template that works for either width, returning lane 0 in the lowest bit.

I could call an AVX movemask directly. That would tie the helper to one target and skip the portable branches in bitsOfMask. Instead, for an Int8 I split the mask into its low and high four lanes with __builtin_shufflevector. I take bitsOfMask of each half and shift the high half's bits up by 4. I pick the width with sizeof (I) == sizeof (Int8), and any other type falls through to bitsOfMask as is. The lane order has to match the order the oscillator uses to index voices within a group. A test should check that a mask with only lane k set gives 1 << k for both widths. The oscillator's chunk tests, which compare every voice against the table's own read, cover real use of these bits.